The tests that check how the monitor client queues messages while the monitor holds its reading are unreliable. To get the send thread stuck in a send, they push a few one-megabyte messages with short sleeps and hope the queue fills. On a system whose TCP send buffers grow to several megabytes, the socket takes all of them and nothing ever queues. The tests need a dependable way to reach that stalled state whatever the system's buffer sizes are. The helper that finds ends without a start should also scale to long message streams.

The bound tests currently send a large start up to four times, sleeping 300 ms between sends, and stop once the cache is no longer empty. Whether the cache fills depends on how far the kernel lets the socket's send buffer grow. If the maximum in tcp_wmem is larger than the few megabytes sent, every message fits in the socket, the cache stays empty and the assertion fails. I want a shared helper that takes the vigil and a callback that queues a message of a megabyte or more. It reads the largest send buffer from /proc/sys/net/ipv4/tcp_wmem (the third value) and falls back to 4 MiB if the file cannot be read. It first sends enough large messages to exceed that size. It then confirms the stall by sampling the cache's Head, sleeping half a second, and checking that the cache is not empty and its head has not moved. If either check fails, it sends another message and tries again, up to 20 times, and reports whether the stall was reached. A cache that is not empty is not enough: a head that is still moving means the thread is still draining, not blocked.

The helper is a template over the vigil and the callback, so the vigil test and the trace-bridge tests can both use it without this header depending on their types. The only requirement on the vigil is that it has Cache() with Head() and Empty(). This needs fstream included.

EndsWithoutStart now records starts in a std::set instead of searching a vector linearly. The newer tests feed it many messages across several connections, and the repeated lookups would become quadratic. Its result and its ordering by end message stay the same. Callers should assert that the helper returns true, then go on to check that ends never arrive without their starts.